The peak-memory benchmark mode still goes through the text codec's file-reading entry point, which is leaving that module now that it only decodes bytes. The benchmark should keep measuring peak memory for decoding a real file, with the same report line and exit codes.

Today the benchmark branch calls `Zun::readTextFile(path, u"ja_JP.UTF-8")` and reads the encoding and text length from `r.decoded`. The codec source is dropping its QDir and QFile includes. That probably means file I/O is moving out of that module, so the benchmark can no longer rely on it. The byte-level entry point, `decodeFileBytes`, stays, and its `DecodeResult` already carries `ok`, `text` and `encoding` directly.

So I open the file with QFile in the benchmark itself, pass `readAll()` to `decodeFileBytes` with the same locale, and print `r.encoding` and `r.text.size()`. I keep this between the two `getrusage` calls so the measured peak still covers both the raw bytes and the decoded text. If the file cannot be opened, I return 1, the same exit code as a failed decode. The printf format stays unchanged, so any scripts that parse the BENCH line keep working. I still need to check that no other caller of `readTextFile` is left.